When help is opened from a modal dialog, for example with F1 in the AMG entry dialog, the help viewer takes all input for itself. The dialog freezes behind it until the viewer is closed, and the viewer can even hide it. Help should instead come up as a window of its own beside the dialog, the way a separate help program's window would. Both should take keys and clicks, and the viewer's close box should close the viewer alone while the dialog stays open.

Right now every request, whether DisplayContents, either DisplaySection or KeywordSearch, checks bookLoaded and then calls through to wxHtmlHelpController's own version. As I understand the framework, when a modal dialog is open those requests make the viewer modal too. It then runs its own event loop and the dialog is cut off until the help closes, which is what the current test accepts when it closes the help before it can press Esc. I want the viewer shown and the page displayed, and nothing more. A new private ShowViewer returns false without a book, as before, and otherwise calls CreateHelpWindow and checks m_helpWindow. Each request then goes straight to m_helpWindow's DisplayContents, Display or KeywordSearch, so the base class's modal handling never runs.

Skipping modality is not enough on its own. A modal dialog still blocks input to other top-level windows, and while a dialog is modal the framework lets only dialogs close. So I override the protected CreateHelpFrame, call the base version, and put the frame in a window group of its own with GiveOwnWindowGroup. That helper is probably defined elsewhere and still needs a look. I also add wxTOPLEVEL_EX_DIALOG to the frame's extra style so its close box still works. The two wx/html help headers come in for the frame and window types, and the class declaration gets the override and ShowViewer.

The AMG test should pin this down. After F1 the help shows amg.html, and typing "56" into zoneText still lands in the dialog. Pressing the viewer's close box closes the help alone, so the dialog is still modal, and Esc then cancels it with the site left unchanged.